When a tick of the main window's timer leads the sequencer to open a failure message box, the ticks stop for as long as the box stays up. The controller never sees Idle, so the four command buttons stay disabled under the box. Ticks should keep coming while such a box is open.

Right now the constructor connects tickTimer_'s timeout to a lambda that calls controller_.OnTimer() directly. The sequencer opens its boxes inside a tick, and ShowMessageBox runs QMessageBox::exec() there. The comment on ShowMessageBox assumes the timer keeps ticking inside exec(), but Qt does not fire a timer again while that same timer's event is still being handled. So a box opened from a tick freezes the ticks until the user closes it. A box opened outside a tick is not affected.

I'll route the timeout to a member, OnTimerEvent, that sets an inTimerEvent_ flag around the OnTimer call and restores the previous value afterwards, so nested events unwind correctly. ShowMessageBox checks the flag and, only when it is set, starts a local QTimer with the same interval and type that calls OnTimerEvent until exec() returns. That takes the place of the timer that is held up. I add a second timer rather than restarting tickTimer_, because its event is still on the stack. The direct OnTimer call in the constructor stays as it is. For the test, I inject a CannotOpen fault, click AppFw, and keep the box open through a new ModalDriver box watcher until the buttons come back enabled. Then I check the box text, "Application ID request fail".